The upload log masks the password field in the request record, but the server's reply is written into the same record exactly as received. A service that echoes the request can therefore put the user's password into the log, and odd bytes or a huge reply can clutter or break the log. The reply part of each record should be cleaned the way other replies already are before they reach the logs.

Today `HttpFileUpload::logRecord()` builds the record as a `QByteArray`. For each field in `m_fields`, it writes a field named "password" (matched case-insensitively) as "********". After the status line and the reply headers, though, it appends `m_response` unchanged. Whatever the server sends back, including an echo of the form data, goes straight to disk. Other paths, such as the trace and the login-refused error, now pass replies through `LogText::safeReply` with the password. This record should do the same rather than grow its own masking code.

While I walk the fields, I keep the value of the secret field in a local `QString`. If there is no such field it stays empty, and if there are several the last one wins. I then pass the body and that password to the helper and convert the result back with `toUtf8()` so it fits the byte record. Going by its tests, the helper also covers control characters, block markers, URL-encoded echoes, Latin-1 text, very large replies, and very short passwords. A test here should probably check that a reply echoing the password, in plain or encoded form, never appears unmasked in `logRecord()`.